Channel names and comments are stored in the radio data file as raw UTF-8, so any accented letter costs two bytes. A six-byte name like "ÉCOLE1" does not fit and falls back to the radio's "-COLE1". Comments also lose letters at their byte limit. Letters such as Greek or CJK go in as bytes that mean something else to anything that reads the file as Windows-1252.

The file should hold Windows-1252, one byte per character, while every screen, command and export shows UTF-8. Characters that Windows-1252 cannot hold should be refused or flagged, never stored silently as something else.

Today the channel editor takes the name as typed and writes its UTF-8 bytes into the six-byte name table when they fit. When they do not fit, as with "ÉCOLE1" at seven bytes, it stores the radio's own encoding, which puts a "-" in place of the letter. The panel comment works the same way. It cuts at a whole UTF-8 character within the field, so 79 accented letters come out as 78 bytes, 39 letters. The limits count bytes of the wrong encoding. The fixed fields are really Windows-1252, one byte per character, and the readers and writers treat them as UTF-8.

The fix is to convert at the boundary of the document. Setters encode UTF-8 to Windows-1252 and getters such as GetChannelAlphaText and GetChannelComment decode back. Then "ÉCOLE1" is six bytes (C9 then COLE1), "€5" is 80 then 5, and a comment of 31 é is 31 bytes of E9. The code suggests another route, which is to keep cutting UTF-8 at character boundaries. That only hides the loss, and it still writes bytes that other software misreads. The radio's own alpha field is a separate thing. DecodeAlpha should keep showing "-" for letters outside its set, so "-COLE1" and "-5" stay.

Characters that Windows-1252 lacks need a policy at each entry point. In a dialog I want them refused as they are typed, with a beep, and the rest kept. That calls for a dialog-level rule, something like SetWindows1252Only. It has to coexist with SetTextLimit in either order, and its limit must count characters. An upper-case edit must not produce a capital that Windows-1252 lacks: "µ" has to stay "µ", while "é" becomes "É". The Qt test host can only send ASCII through keyClicks, so non-ASCII characters have to arrive as key events carrying text. The command-line edit cannot beep. It refuses with a message that names the offending character and writes nothing. CSV import cannot ask either. There I store '?' and add a row report that shows the original text and the stored result. A CSV that is not valid UTF-8 is probably a spreadsheet's Windows-1252, so it is read as that, with one flag for the whole file.

Some edge cases matter here. The 0x80–0x9F range is where Windows-1252 differs from Latin-1, so the euro sign must map to 0x80 and must not be refused. The six-character name limit now admits "ÉCOLE1" whole, and "École12" is cut to six characters. Info, list and export all have to decode, so the UTF-8 text appears in their output.

In the editor tests I pin three things. The table bytes come from ReadFixedText, separately from the decoded text, for é, É, the cut case and €. A new case types a Greek letter in the name and a CJK letter in the comment. It expects each to be dropped, two beeps in total, and the correct name bytes in the scratch document after the change is accepted. The panel, CLI, CSV and dialog-contract tests pin the same rule at their own entry points.